When quillrow-pack publish runs short of memory, for instance with a large picture in the pack under a tight memory limit, the tool should fail the way the program itself does. It should print "quillrow-pack: out of memory", exit with status 1 and leave no disk file behind, whole or partial. It should not die with a raw termination message or leave a half-written output.

The pack tool's publish command reads the page and the pack and writes a single disk HTML file. Probably nothing around publish turns a failed allocation into the tool's usual "quillrow-pack: ..." message. A std::bad_alloc would then escape and end in std::terminate, giving an unhelpful "terminate called..." line, a nonstandard exit, and possibly a partly written output. I want publish's error path to catch out-of-memory like any other failure: print "quillrow-pack: out of memory", exit 1, and make sure the output file is never left behind. That matches how the program reports it. Whether the output is staged and renamed, or removed on failure, still needs a look.

The test needs a way to run out of memory that the tool reliably survives at startup. I plan to grow the pack's "intro" file to 15 MiB and run under "ulimit -v 80000". That should be enough to start but too little to hold the picture several times over. Address sanitizer builds reserve more address space than that limit, so the test skips under them. It should check exit code 1, the exact message with its newline, that "terminate" does not appear, and that the out directory stays empty.